The start-nonce generator is shared by the XelisV3 scans and the Hoohash work builder, yet it is declared and defined inside the XelisV3 dispatch code. The per-miner statistics record lives in a narrower header too. Both should sit with the shared miner shell so every user reaches them from one common place.

Today this header declares nonce_rng_state and nonce_rng_next, and the XelisV3 dispatch source defines them: an xorshift64* seeded on first use from time, pid, a stack address and rdtsc. build_work_from_job also draws Hoohash start nonces from it, so Hoohash depends on the XelisV3 header for something that has nothing to do with XelisV3. The miner_stats struct and thread_stats have the same problem in a stats header. I am moving the declarations into shell.h and the definitions into the shell source, which already holds the restart flags shared by producers and miners. I leave the body of nonce_rng_next exactly as it is. That includes the relaxed single-value update, where draws made at the same moment may repeat.

Here I keep only a pointer comment to shell.h. xelisv3_start_nonce keeps its meaning: the low 32 bits of the next draw plus thr_id × 10,000,000, or the nonce the thread armed. The dispatch source now includes shell.h, and the stats header includes it as well so thread_stats stays visible. The shell source needs unistd.h, x86intrin.h and ctime for the seeding. Other places that include this header only to get nonce_rng_next probably need shell.h, and I still need to check them. A test should confirm the build links with exactly one definition of each symbol. It should also check that successive draws differ and that start nonces for different threads are offset as documented.